The catalogue update check reports only "updated or not". A check where everything was already current, one where a newer catalogue failed to download, and one where the version list could not be fetched at all all look the same, so the user is told nothing useful. The update command also words its result one way for the service catalogues and another way for the other channel sources. Each case should get its own clear message: up to date, updated, partly updated, not updated, or could not check. The sources' results should be reported in the same terms.

Today `CatalogueUpdater::RunCatalogueUpdate` hands its callback a single bool. The tests show it is true when any catalogue behind the server's version is replaced. It is false when nothing is newer, when a newer catalogue comes back as HTML and the old file is kept, and when the version list request returns 500. Those are three very different situations, and a caller deciding what to tell the user cannot tell them apart. The fault tests have the same blind spot: they assert only "not updated" for every broken version-list response. They would still pass if a failure were shown as "up to date".

The sources dialog's update command builds its own message today. It starts with the "updated" sentence and then lists received and failed channel lists with the server status. That wording does not match the catalogue side. It can also say "updated" in the same breath as a failure. I want one vocabulary for both: a result that records which files or sources were replaced, which were already current, which failed, and which could not be checked at all. The kind and the user message come from that record.

I am choosing a value that carries the lists over a bare enum because the dialog needs to combine the service's result with each playlist source's. Merging two enums has no obvious rule, but merging lists does. The kind follows from what the lists hold. Nothing replaced and nothing wrong is up to date, and an empty result counts as up to date. Replacements with nothing missed is updated. Any replacement plus any failure or unchecked item is partly updated. Failures with no replacements is not updated. If nothing was replaced and something went unchecked, the kind is "could not check", whatever else failed. That last rule is deliberate. When we never learned what the server had, claiming that downloads failed would be less honest. Each kind gets its own sentence. The partly-updated one should say that the missed part is tried again next time, since the old file stays and the next check fetches it.

There are edge cases. When the version list fails, each of the five catalogues asks for it again, as today, and each ends up unchecked. So the result holds five unchecked entries and no catalogue file is requested. A 404 on one file while another arrives must leave the failed file byte-for-byte intact. The next successful run must replace only that file. In the dialog, when no tab uses the service, the version list should never be requested, and the outcome should come from the sources alone.

Beyond the updater, the callers need changes. The dialog's update command, the new catalogue-tabs code that probably drives the updater, and the fault-injection test helper must all take the new callback type. The helper should accept the expected kind so that each fault is checked against the kind it should produce, not merely against "not updated".

The updater tests should pin down several things. The replaced list and its order should be checked, along with the exact "updated" and "up to date" messages. A failed fetch must be not-updated with the file listed as failed. A mixed run must be partly updated and its message must mention retrying. A version-list failure must be not-checked with five unchecked entries. A small standalone test should cover the merge rules and confirm that all five kinds have distinct messages.